Every endpoint method on this fake audio system repeats the same steps. It takes the lock, looks up the endpoint by id, answers kNotFound if there is no match, and then does its one piece of work. The flow-checked methods also go through a separate private lookup helper, so the not-found handling is written two different ways. Each new endpoint operation has to copy this pattern and can get it subtly wrong. I want all of these methods to share one lookup-and-lock path. The behaviour must stay exactly the same: the same results for a missing id or the wrong flow, under the same lock.

Today ReadEndpoint, SetDefaultEndpoint and SetEndpointVisibility each take a lock_guard on mutex_, call machine_->FindEndpoint(id), return kNotFound on no index, and otherwise act on machine_->endpoints at that index. SetEndpointLevel, SetEndpointMute, ChangeEndpointLevel and ToggleEndpointMute do the same through a private FindEndpoint(id, flow). That helper returns std::nullopt when the id is absent or when the endpoint's flow differs from the one asked for. The caller then turns an empty result into kNotFound with a ternary. That gives seven copies of the locking and two styles of error mapping for one rule.

The cause is simply that the helper stops halfway. It finds an index, but it leaves the locking and the kNotFound answer to each caller. Its comment says "Under mutex_", so every caller also has to remember to hold the lock first. A more useful helper covers the whole sequence. I plan a template member, WithEndpoint, that takes the id, an optional EDataFlow and a callable. It locks mutex_, looks up the endpoint, and returns kNotFound if the id is missing or if a flow is given and does not match. Otherwise it returns use(*machine_, *index). Passing std::nullopt for the flow covers the three methods that do not check flow, so one helper serves all seven. Each method body then shrinks to a lambda that calls UpdateDefaultEndpoint, UpdateVisibility, UpdateLevel, UpdateMute, UpdateLevelBy or ToggleMute. ReadEndpoint's lambda copies ToPlatform(machine.endpoints[index]) into the output reference.

I considered two alternatives. One was to keep the optional-returning lookup and add an overload without a flow. That still leaves the lock and the kNotFound mapping duplicated. The other was to have the helper return a pointer to the machine. That would let the lock's lifetime drift away from the work done under it. Taking a callable keeps the lock scoped to exactly the lookup and the use. The same factoring is happening elsewhere in this change: the policy config objects gain a shared base with a ChangeEndpoint that takes a lambda, and the PulseAudio query gains a shared Listed. So a callable-based helper fits the surrounding style.

On edge cases, the flow test has to read exactly as before. When a flow is present, a mismatch gives kNotFound, not some other error, and an absent flow skips the check entirely. The lambdas capture role, visible, level, delta and muted by value. ReadEndpoint captures by reference because it writes into the caller's endpoint, which outlives the call. The lambda's return type must be HRESULT. S_OK and the Update* results should already have that type, but I'll check that the Update* helpers return HRESULT so the template return matches.

Nothing else should need to change. The old two-argument FindEndpoint goes away once no caller uses it. I should still check that nothing else in the class calls it, for example the session methods below or the file-reload path. Machine::FindEndpoint(id) itself stays as it is.

Tests should pin down several behaviours. An unknown id returns kNotFound from every one of the seven methods. The flow-checked methods return kNotFound for a real id with the other flow, and change no state when they do. ReadEndpoint and SetDefaultEndpoint succeed regardless of flow. A successful call actually applies the level, mute, toggle, visibility or default change.